The menu is gaining a die clearance and cutting-edge size calculator, "冲裁间隙与刃口尺寸". The calculation-sheet test does not cover it yet. Its menu button needs to be checked the same way as every other calculator's: it must stand in free space and open its sheet.

This test file keeps its own Menu enum that mirrors the order of the calculator buttons. The data for buttonStandsInFreeSpaceAndOpensTheSheet pairs each enum value with a form name and the sheet title it should open. The new calculator, Form16, sits in the menu right after the blanking force calculator. Every entry after BlankingForce therefore moves up by one. If I only added a data row, BendingForce, DrawingForce and DrawingStages would point at the wrong buttons and their rows would fail.

So I am inserting DieClearance into the enum between BlankingForce and BendingForce, the same place the screens test's enum uses. I am also adding a Form16 row with the title "冲裁间隙与刃口尺寸" in that position. The screens test is dropping its hard-coded indices in favour of the enum for the same reason, and this file already uses the enum, so it needs nothing more. The test should confirm that Form16's button is placed clear of the others and opens a sheet with that title. It should also show that the shifted entries after it still open their own sheets.